An ORDER BY query with a small LIMIT currently reads every matching row and holds all of them just to sort and then keep a few. On large tables that wastes memory and time. Such queries should keep only the rows they can return while reading, and their results and errors should stay exactly as they are now.

Today select_single with ORDER BY gets the whole filtered row set from select_filtered_bounded, and project_select then sorts it and applies offset and limit. For ORDER BY ... LIMIT n OFFSET m only the first m + n rows of the sort matter. I want a Database method that keeps just those k rows in a bounded structure while scanning and returns them stably sorted. Because it is stable, the caller's later sort leaves them as they are. I skip DISTINCT, because the limit applies to distinct rows, so the first k sorted rows are not enough. I also skip budgeted reads, since a budget charges every kept row and the accounting would differ. I cap k with saturating_add, require k > 0, and set a constant bound so that a huge LIMIT falls back to the plain path.

One edge case is an unknown ORDER BY column. The new method must not fail early. It should return all rows unsorted, as select_filtered_bounded does, so project_select reports the same error after the read. Tests should check that results match the plain path, including ties, where stability matters. They should also cover offsets, a k at the bound and just past it, and that an unknown sort column still gives the original error.